The sweep tests for round-trip saving and hostile values each keep their own private copy of the check for whether a page has a Save button. The two copies can drift apart. The tests should share one definition so every sweep agrees on which pages save.

Right now this round-trip sweep file and the hostile-values sweep file each define a `Saves` helper in an anonymous namespace. Both copies are identical: a page counts as saving if any of its fields is a Button whose id is `ctl::kSave`, `kSave0` or `kSave1`. If someone adds another save id, or changes the rule, in one file and not the other, the sweeps would quietly cover different pages. I'll move the predicate into the shared test header as `rtu::test::PageSaves`, next to `PairRig`. Both tests already include that header and use it. I'll make the function `inline` so the header can be included from several test files without linker clashes.

The logic must stay exactly the same, including `std::any_of` and the three ids. The hostile file keeps its anonymous namespace because `Typed` still lives there. In this file, the namespace would be left empty, so I'll remove it. The shared header probably needs `<algorithm>` and the ctl and field declarations; I still need to check that. No new test is needed, because the existing sweeps should still visit the same pages and the `saved` count should be unchanged.